The moderation frame table (delete channel and the others) gives no account of who hears about each change. Someone reading it cannot tell whether members, only the requester, or nobody are told. The fan-out rules should be written down next to the table so later edits keep them consistent.

The handlers in this file, starting with qvs_on_delete_channel and qvs_on_purge, each decide on their own what to send after a change. Nothing at the MODERATION_FRAMES table states the overall rule. A reader has to open every handler to learn it. From the handlers and qvs_refuse_conv, the rule I write down is this. A successful change goes to every member device as CONV_INFO, ROLES_CHANGED, or CONV_REMOVED when the channel is deleted. A purge sends nothing back. A refused request is answered only to the device that asked, and the answer reflects what the server holds: CONV_INFO if that device is a member, so its view is corrected; CONV_REMOVED if the server has no such conversation; nothing if the device was taken out.

I put this as a comment above the table rather than on each handler, because the table is where someone adds a new frame. The conversation frames table gets a matching note. This is a comment only and changes no behaviour. Any test would check these same answers, especially the three refusal cases.